The JSON report for a script gives each batch only an index, the line of its GO and its text. A tool that reads the report, such as an editor marking problems, cannot tell which lines of the file a batch covers. It would have to count lines in the batch text itself, and that goes wrong with CR LF and with the line break after the GO. The report should give each batch's first and last line in the file, counted the way an editor counts them. Separately, a script that contains a NUL character should count as a fatal problem, the same as invalid text or too many batches.

Today ScriptJson writes index, line and text for each batch, and the line is the Piece's own line field. Nothing relates a batch to its span in the file. The text layer now has ReadTextPlaces, which turns a byte offset into the report's text into an editor-style place (line and column). It handles the extra CR that the GO normalisation puts before a CR LF, so I want to use that instead of counting newlines over BatchText. I build one ReadTextPlaces over r.text and query it at ascending offsets. That matters because At restarts from the beginning whenever it is asked about an offset behind its cursor.

The first line needs care. Every batch after the first starts at the GO line's end, so its piece usually begins with the line break that ends the GO. For i greater than 0 I skip a leading "\r\n" or "\n" so that first_line is the line after the GO. If text follows the GO on the same line, nothing is skipped and the batch starts on the GO's line. The last line is taken at p.offset plus p.length. I clamp it with std::max against first_line, which needs <algorithm>, because an empty batch right after a GO would otherwise report a last line before its first. A bare "\r" is not skipped, and whether that case can happen still needs a look in the batch splitter.

Fatal also has to accept the "nul-character" finding kind, since a NUL makes the text unusable the same way invalid text does. Tests should cover batches split by GO with both LF and CR LF endings, text after GO on the same line, an empty trailing batch (last_line never less than first_line), the first batch starting at line 1, and a NUL finding producing the fatal exit path.